The channel intake has no way to see a slot's owner, active flag, lease heartbeat, last write time or write count without a full sequence-locked copy. Diagnostics and liveness logic need these words on their own, read directly and cheaply from the mapping.

Today the header offers copySlotFields, a raw copy, and the consistent read through readSlotConsistent, which retries on a torn sequence and sanitises the result. Both deal in a whole ChannelSnapshot. The ownership and lease words (activeFlag, ownerId, heartbeatMs, lastWriteMs, writeCounter) sit in the slot too. But nothing hands them back on their own, and going through the sequence lock for them is wasteful and can fail on a torn copy.

I am declaring a small struct for those five words and a readLiveWords that loads each with seg::load, one atomic load per word. I am not widening ChannelSnapshot, because the words can change independently. The struct makes no claim that they are mutually consistent, and its doc comment says so. ChannelIntake will wrap it in readSlotWords, which returns false while unmapped or when slotInRange rejects the index. A test should pin each field to the matching slot word and check the false returns.